Reading the toolbox file is slower than it should be because every drawing tool (pen, highlighter, connector, shape, text, fancy pen) builds its menu-picture prototype as soon as it is constructed. Most of those pictures are never drawn, so that work should only happen when needed.

Today each tool constructor calls KeepOwnPrototype, which runs CreateToolPrototype(nullptr) and stores the result in the protected m_prototype. The constructors that take an IAnnotation4Base call UpdateFromPrototype first, so the picture reflects those parameters. DrawItem in each tool reads m_prototype directly. Since the toolbox file creates tools by the dozen, all of that construction is paid up front, even though most menu pictures are never shown. I will make CDrawingTool::GetPrototype build the prototype on first request and make m_prototype private. Each DrawItem then goes through GetPrototype, and every constructor drops its KeepOwnPrototype call.

I use a separate m_prototypeMade flag rather than testing for null, so a prototype that comes back null is not rebuilt on every draw. The picture reflects the parameters at first request and stays fixed until a copy is made. That differs from today's behaviour, where the picture is frozen at construction. GetPrototype stops being const, so any const callers probably need a look. A test should check three things: constructing a tool does not call CreateToolPrototype, the first GetPrototype call does, and later calls reuse the same object, even if it is null.